When saving a log header fails, the pending retry later writes its saved lines back over whatever is on disk. If the user has restored a backup header in the meantime, the retry overwrites that newer file. The retry should leave a header replaced since the failure alone, as the data file's retry already does.

Today saveLogHeader reports a failed save to saveStatus_ together with a retry closure. The closure captures the path and the header lines and calls writeHeader unconditionally. LogWriter already avoids this for the data file: at failure time it records a file identity in leftOnDisk (inode, size, mtime), and before retrying it compares that against the current identity, dropping the job if the file changed. I plan to move that identity helper and the comparison into platform/atomic_file as fileState and replacedSinceFailure, so all three savers can share them. The rejoin journal's report_ retry has the same flaw and gets the same guard.

In saveLogHeader, when the save fails I capture fileState(path). The closure then returns true, meaning there is nothing left to do, if replacedSinceFailure says the file changed. Otherwise it writes the lines. On success no state is captured, so an empty state is recorded. The old LogWriter check treated an empty leftOnDisk as "never replaced", and the shared helper must keep that, because an empty state also means the folder could not be reached. The test should make the header save fail under the size limit, restore a different header, and tick the retry. It should then check that the restored first line survives on disk and after reopening.